The properties pane's page area has a fixed minimum size in pixels, so with a larger or different desktop font the pages no longer fit their text, and with a smaller one they waste space. The page area should be sized from the window's font so each page holds the same content whatever font is in use. The page rectangle it reports also comes out one pixel short in each direction.

Right now the constructor calls setMinimumSize(270, 280) on pageArea_. That size ignores the font, so controls laid out for a 180 by 173 dialog-unit page get clipped or padded once the font changes. I want to derive the pixel size from the font metrics the usual way. A horizontal unit is a quarter of the average character width, measured as the advance of the 52-letter alphabet divided by 52. A vertical unit is an eighth of the font height. I round each result to the nearest pixel. averageCharWidth is available, but the alphabet average matches how dialog units are normally computed, so I use that. I make this a static function that takes the QFontMetrics and keep the unit counts as constants in the header, so a test can check the size against a known font without building the widget.

GetPageRect also has a bug. QRect::right() and bottom() return left+width-1 and top+height-1, but UiRect probably expects an exclusive right and bottom edge, so the page comes out short by one pixel. I build those edges from width and height instead. A test should pin down both results: that PageSizeInPixels scales with the font, and that GetPageRect's right minus left equals the page area's width.